When a song's cover picture cannot be fetched or cannot be read, the song is still made and tagged, but its row gives no reason for the missing cover. The row should say why, so users do not assume something failed silently.

The built-in string table kEntries holds the English fallback texts for AppRes keys such as Status.SongMissing and Status.TagFailed. The download events code is gaining two task reasons, CoverUnreachable and CoverUnreadable, and TaskReasonKey maps them to Status.CoverUnreachable and Status.CoverUnreadable. Without matching entries here, a finished row that lost its cover would look up keys that have no built-in text. So I add both next to the other status texts. Their wording matches the language file: "Made without a cover: its picture could not be fetched ({1})." and "Made without a cover: its picture could not be read."

The unreachable text takes {1}, because the row passes cover.Detail as the argument and the fetch failure reason is worth showing. The unreadable text takes none. Any other translations should probably get the keys too, and that still needs a look. A test should check that every ETaskReason key resolves to a non-empty built-in text, and that {1} is filled in.